A list.ini in the shared watermark directory can hold a value serialised by the settings class, such as a deeply nested variant list of about a megabyte. Today that value goes through that class's decoder, which has overflowed the stack. Such a definition should be skipped and counted so the caller can report it. The other definitions should still load, and the next save should drop the bad one from the file.

Right now list.ini and printer_cfg.ini are turned into a private copy (zorvex::PrivateIni) and read through QSettings. Each group is read with settings.value(). This means any "@Variant(" or "@ByteArray(" value gets decoded, and a deeply nested variant list can overflow the stack. The private copy can also fail, which is why privateCopyError and the isValid checks exist. I don't want to stack more guards onto QSettings. Instead I'll parse and format the bytes myself with zorvex::IniFile from core/inifile.h. It never decodes serialised values, it removes the private-copy error path, and writeIni can simply write ini.toBytes(). Choice keys become "Printer/<name>".

ReadWatermarkInfoList gains an optional int *refused. A group whose value is serialised is dropped and counted, and the error stays ok. The header comment needs updating to say this. Tests should cover a roughly 1 MB nested @Variant name next to a good group and expect only "kept" with refused equal to 1. They should also check that non-BMP, combining and right-to-left names save and read back byte for byte. The printer-list reader probably needs the same handling for @Variant Name and Count values.